Rendering a chosen raster and overlaying a points file are written out twice, once in the Win32 window and once in the Qt window. Each copy reads the options, sets whether world files are written, runs the work off the UI thread, loads the resulting picture and builds the message. The two copies can drift apart, and none of this order can be tested without a real window. Both windows should run one shared sequence for these two commands and keep only the parts that really touch their own controls. What the user sees should not change.

Today `MainWindow::RenderChosenRdc` does everything itself. It drops the cell reader and clears the cursor readout. It calls `ReadRdcFile` with a callback that puts the path into the `RST_base` field, scrolls the field to the end and redraws the whole window. It then calls `RenderWhilePreviewing`, loads the image into `m_view`, invalidates the window and shows `RenderMessage`. `OverlayChosenPoints` follows the same pattern. It builds `OverlayOptions`, sets `m_state.writeWorldFiles`, runs `OverlayPoints` through `RunAside` with no tick, loads `result.path` and shows `OverlayMessage`. The Qt `TmainForm` has near-identical bodies. Only the way each one touches its widgets differs.

The command logic belongs in `app/rules/window_commands.h`, as `RenderRaster` and `OverlayPointsFile`. They reach the window through a small interface, `CommandWindow`, with these operations: `ForgetCells`, `ShowRasterPath`, `RunAside(work, preview)`, `ShowPicture` (returning a `PictureSize`), `ShownName` and `ShowMessage`. I prefer an interface to a bundle of lambdas because a test can implement it as a recording fake, and because both windows already have `ShowMessage`. Both windows inherit it privately, since it is a contract for the commands and not something callers of the window should use. `ShowMessage` already exists and simply becomes an override.

The name `RunAside` is already taken by the helper-thread runner in both frontends. On Win32 that is a member taking a tick; in Qt it is a free function taking an interval and a tick. So the runner becomes `RunOnHelper`, and `RunAside(work, preview)` takes over what `RenderWhilePreviewing` did, minus the rendering itself. On Win32, when `preview` is true it sets up the preview frame under `m_previewMutex` and ticks `FlushPreview`. When it is false it passes an empty tick. `m_previewLive` now follows `preview`. On failure it still clears `m_busy`, but it redraws the image frame only if a preview was live, and it flushes at the end only in that case. In Qt, the non-preview path runs under `BusyScope` and returns early. This keeps the old overlay behaviour, which never touched the preview and reset `m_busy` on a throw.

On ordering: the old render forgot the cells before reading the RDC, and showed the path only from inside the `ReadRdcFile` callback, so the field updated after the read began and before the slow render. The shared `RenderRaster` has to keep that order. It also has to move over the setting of `writeWorldFiles` and the building of `RenderOptionsFor`, which the window no longer does. `ShownName` wraps `DisplayName` so messages keep using the short name. I still need to check `OverlayPointsFile`'s parameters. The call passes the combo's shape text twice, probably once for drawing and once for the message, and that should be confirmed against its signature. The label checkbox now travels as a plain bool.

The Qt side needs matching work. `ShowRasterPath` now receives a `std::string`, so it has to turn that back into a `QString` with `QFile::decodeName` rather than reuse the dialog's `QString`. `ShowPicture` loads into `Image1` and reports its size. Both headers gain the include and the override declarations.

A test with a fake window should pin down several things. For a render, `ForgetCells` comes before `ShowRasterPath`, `RunAside` is called with preview true, and the message uses `ShownName` and the size that `ShowPicture` returned. For an overlay, `RunAside` is called with preview false. When the work throws, the exception reaches the caller, and neither `ShowPicture` nor `ShowMessage` is called.